Exercise logic still uses the on-screen labels as its data store. The note sequence lives in label captions, key numbers are kept as text, and per-class counts are parsed back out of count labels. Reading an entry's key, name or colour means going back to widgets and parsing strings. Resetting an exercise clears captions by hand in several places. I want the exercise code (answer checking, pool checks, reset, chosen note count) to read and write proper exercise state. The window should only show that state. This is wanted so the logic can be tested, and so screen and data cannot drift apart.

Right now EntryKey bounds the index with a literal 120 and parses `ScegliNumero[i]` through NumberOf, falling back to 0. PoolProblem starts from `NoteTotali`. CheckAnswer copies caption and foreColor straight from `lblScegliNome[i]` into the slot's name label. ResetExercise loops to 120 clearing both captions and `ScegliNumero`, writes "0" into the count label of each of the five classes, and zeroes `NoteTotali` and `Contatore`. ChosenCount checks `SelectedCountButton` and asks `exercise::SelectedNoteCount`. So every one of these routines depends on widgets or on number-as-string state.

The pool-building code is moving to a `NoteSequence` held in `p.state.sequence`. It has `entries`, each with a name, a class and an integer key. It also has `total`, `counter` and `classCounts`. Settings move to `p.state.settings`, with `countButton` and `chosenCount()`. This file should follow suit. EntryKey becomes a bounds check against `kSequenceCapacity` plus a read of `entries[i].key`. PoolProblem reads `sequence.total`. CheckAnswer takes the name from the entry, and the colour from a helper that turns the entry's class into its colour. I don't want to keep a colour field in the entry, because the class already decides it. ResetExercise calls `sequence.clear()` and then a single present call that pushes the empty sequence onto the window. The labels and the count captions come from one place, instead of this file and the pool file each clearing them their own way.

Edge cases: EntryKey still returns 0 outside 1..capacity, and still returns 0 for a cleared entry, as long as clear() resets keys to 0. That needs a check, because PoolProblem's range test of 1..49 relies on it. Entry 0 is the swap scratch slot, so the lower bound of 1 stays. I also need to confirm that `sequence.clear()` resets `counter`, since the old reset zeroed `Contatore` explicitly. Likewise the present call must still write "0" into each class count label. The per-slot clearing of `lblNomeNota` and `ImgNota` stays as it is, since those are trial display rather than sequence data.

Tests should pin down several things. After a reset, the sequence total and counter are 0, the entry captions are empty and the class counts read "0". A correct answer copies the entry's name and its class colour into the slot label. EntryKey gives 0 for out-of-range and empty entries. The pool tests should keep checking `sequence.total` and `sequence.counter` after ComposePool.